A unit backup to a .syx file can end badly in ways the editor does not handle. A frame lost or damaged mid-dump can still leave a broken file in place of a good backup. A dump can grow past the size a restore accepts. Knob reports and preset-loaded notifications keep a stalled dump from timing out. The view is never told whether a backup succeeded, failed or was refused, or why. Changes made on the unit during a dump are not picked up afterwards. Saving over a read-only file, or through a symlink, should not lose the user's file, its link or its permissions.

Today `StartBulkDumpToFile` returns a bare bool and writes the dump to a temporary file beside the chosen one. Only a dump that reaches its bulk-end frame renames that temporary file over the target. Failure paths only trace an error. `SaveBulkDumpFile` in the library returns quietly when MIDI is off and drops the start result, so the view has nothing to show. The deleter closes the file and removes the temporary file by hand with `std::filesystem::remove`.

That design guards against a refused or timed-out dump, but it trusts every frame in between. A frame with a bad checksum is accepted. So is one longer than 3000 bytes, one cut short by the next start, stray bytes with an end but no start, or a seven-byte frame. Any of these still lets the dump reach its end and replace a good earlier backup with a broken one. Nothing caps the total size either, so a dump can exceed `kMaxBulkDumpFileSize`, the largest backup a restore takes. The time-out also seems to be refreshed by any incoming frame. A unit that stalls mid-dump but still sends a parameter report every few seconds therefore probably never times out.

My plan has five parts.
- **Start result.** `StartBulkDumpToFile` returns a `device::Result`, so a refusal carries a status: busy, notWritable, and so on.
- **Outcome record.** The library keeps a `BulkDumpResult` with an outcome: none, running, refused, succeeded or failed. It also holds the reason behind that outcome.
- **End hook.** A `HandleBulkDumpEnded` hook on the library is called on every ending. It records the outcome and flags the edit buffer for refetch, since knob turns made during the dump were written to the file, not applied to the editor.
- **Damage handling.** Any lost or damaged frame inside a dump ends it at once as frameLost, and the earlier file is left alone. Outside a dump such a frame is only reported.
- **Timer.** Parameter values and notifications are still written to the file but no longer restart the timer.

For the file work I would rather not grow more hand-written rename and remove code in the protocol layer. A shared `cf::FileReplacement` in the platform layer can do three jobs. It checks up front that the target may be changed, so a read-only file is refused before any request reaches the unit. It resolves a symlink so the file it names is replaced and the link survives. It carries the target's permissions over to the new file. The preset writer has the same needs, so both paths should use it. Its destructor removing an unfinished temporary file lets the deleter shrink to a plain delete. Checking permissions only at the final rename would waste a whole dump and then fail late.

Edge cases:
- A refusal must not disturb a dump already running; asking for a second backup or a restore then reports busy.
- The size check has to fire on the first frame that would push the file past the limit, not one frame later.
- The 5 s silence time-out counts from the last dump frame, not from the last frame of any kind.
- The refetch has to happen whether the dump succeeded or was refused by the unit partway through.

The tests should cover each ending. For each damaged-frame case: the counter drops to 0, the earlier backup is intact, no stray file remains, and exactly one frameLost ending is recorded. A dump one record past `kMaxBulkDumpFileSize` fails with dumpTooLarge. Traffic at 4 s and 4.9 s does not delay a unitSilent ending at 5 s. The view sees running, then succeeded, refusedByUnit or unitSilent as appropriate. Refusals report notConnected or busy. After a dump, one preset request brings back the turned mix value. A read-only target is refused as notWritable with nothing sent to the unit. A private file reached through a symlink gets the dump and keeps both its link and its owner-only permissions.